The palette-TIFF workaround for ImageMagick reference reads currently exists only in the 8-bit `MagickDump` helper. ImageMagick reads a TIFF colour map whose 16-bit entries are 8-bit components times 256 one level low, while libtiff takes each value's high byte. Other end-to-end checks also compare against `convert` output, for example the FFT batch test's grey dumps, and they run `convert` directly with no such correction. A palette input there would give references that are off by one level. Every test that reads an image through ImageMagick should get libtiff-consistent values for palette TIFFs.

Today `MagickDump` handles this locally. It has a file-scoped `IsPaletteTiff` that lowercases the extension, accepts ".tif" or ".tiff", and looks for "palette color" in `tiffinfo` output. When the depth is 8 and the file passes that check, it creates a temporary file with `mkstemps`, converts the input to RGBA through `tiff2rgba -c none`, and hands that to `convert`, deleting the temporary file afterwards. The FFT end-to-end test builds its own `convert ... -depth 8 gray:-` command, so it bypasses the workaround. The cause is the same in both places: ImageMagick scales colour-map values by 255/65535, and libtiff does not.

I'll move the detection and the temporary-file dance into the test support code as a general `RunConvert(file, args)` that prepends `convert` and the source path. Both callers then share it. I'm keeping it in support rather than duplicating the code in each test. Because the helper returns a `ToolResult` instead of asserting, failures must come back as results. A failed `mkstemps` returns an empty result. A failed `tiff2rgba` removes the temp file and returns that tool's result, so the caller's `EXPECT_EQ(exitCode, 0)` still reports it.

The helper always applies the palette path, with no depth argument. So `MagickDump` keeps its own depth test: at 8 it calls `RunConvert`, and at 16 it runs plain `convert` with the same arguments, because sixteen-bit output should show the map as stored. I'll build the shared argument vector once. The FFT test then only assembles its channel and depth arguments and calls `RunConvert`. Tests should cover 8-bit palette TIFF dumps matching libtiff's values, and the FFT grey dump sizes still equal width times height.